The benchmark table tool does not build: the printf format strings in the atomic-output table are broken across physical lines instead of using escaped newlines. That table also prints an empty, unlabelled fourth column and gives no unit for its timings. Beyond fixing that, I want to produce only the atomic-output table with an `--atomic` option placed before the work folder. Today a full run generates every workload first, which is slow when all I want to check is the atomic-write cost on the one-hour W1 recording. The usage message should mention the new option.

Right now `atomicTable` builds each row with `std::printf`, but the header, separator, three data rows and the closing ratio line all have a raw line break inside the string literal. That is an unterminated string in C++, so the file cannot compile. The fix is to put `\n` escapes back in. While I'm rewriting those lines, I'll deal with the table itself. Every row prints a fourth `%9s` cell filled with `""`, which is just an empty column. I'll drop it, so the table has the label column plus "no CSV" and "old CSV". I'll also add "(s)" to the title, since the values come from `seconds(...)`.

For the new option, the simplest approach is to look for `--atomic` in `argv[1]` before the existing usage check. If it is there, I decrement `argc` and increment `argv`, and the rest of `main` keeps reading the work folder from `argv[1]` and the optional run count after it, unchanged. I'd rather not bring in a general option parser for one flag. That shift does mean the flag has to come first. `kinovar-bench-table --atomic` with no folder leaves `argc` at 1 after the shift, so it falls into the existing `argc < 2` usage path, which is correct. The usage text should show `[--atomic]` in that position. The earlier special-case branch that prints `ownPeakKiB()` runs before my check, so it is unaffected.

In atomic-only mode I still need the scratch directory and the W1 one-hour recording, because `atomicTable(w1, scratch)` needs both. So the early return goes right after `ensure(work / "w1.bin", ...)` and before the 15-minute and W4 workloads are built. That skips all the other generation and the other tables. I should check whether anything between `scratch` creation and that point relies on state that only the full path sets up. From what `atomicTable` takes, it probably needs nothing else. The run count is still parsed in both modes. Whether `atomicTable` actually uses it is worth a look.

For testing, the main requirement is that the file compiles. Beyond that, a run with `--atomic` on a fresh folder should create only `w1.bin` and print the three-column table with the "(s)" title and the ratio line. A run without the flag should produce the full output as before, minus the empty column. Running with only `--atomic` and no folder should exit with status 2 and print the updated usage.